When the window is moved at a display scale such as 175 %, a pixel is a fraction of a twip, so the window's position comes back as a fractional number of twips. The saved position is then written to the registry on every timer tick, even while the window stays put. It should be stored as whole twips, rounded half to even, and written only when the window actually moves.

Today `SavePositionIfMoved` reads `top` and `left` as floats and compares them, as doubles, with `ctx_.last_top` and `ctx_.last_left`. When they differ it stores the text from `settings::PositionText`, which keeps fractions (the test expects "2.5" and "-7.5"). It then remembers `RoundHalfEven` of each value. So the remembered value is always whole, but the value compared against it can be fractional. At 175 % a position like 578·1440/168 never matches its own rounded value, and every tick rewrites the registry. One option would be to remember the exact float instead. But `last_top` and `last_left` hold whole numbers, and a fractional twip is not worth storing.

I'll round first, with `RoundHalfEven`, and use those whole values for both the comparison and the stored text, via `std::to_string`. This needs `<string>` included. `PositionText` may have no other callers afterwards, which still needs a look. The test should run several cases: a 100 % position, a 175 % one (stored as 4954 and 2571), and halves in both signs (2.5→2, −7.5→−8, 3.5→4, 0.5→0). For each, it should check the stored text and confirm that a window left in place writes nothing on later ticks.